MeshData exposes its storage directly: corners, polyStart, maps, isSet and tag vectors. Callers index into those vectors. A test works out a map's index by subtracting pointers from maps.data(). Callers should use accessors instead, so the storage can change. This test should stop depending on the map array layout.

Right now the test finds the UV map with FindMap, which returns a MeshMap pointer. It then gets the index to pass to SetMapValue by subtracting item.mesh->maps.data() from that pointer. This only works while maps is a public, contiguous vector. I am moving MeshData behind accessors such as Map(i), MapCount(), Corners() and FirstCorner(). Map values are also changing from paired values/isSet arrays to a sparse store with Find. Once that lands, this pointer arithmetic will no longer compile, or will quietly rely on layout details.

Since SetMapValue takes an index, the clean fix is for the mesh to return that index itself. The mesh accessor code needs the same lookup for SelectByName, so both should share it. A missing map is reported as MeshData::kNone, the same sentinel used for corners. The test then asserts against kNone rather than nullptr. Its real check stays the same: after setting corner 2 to (0.25, 0.75), the OBJ output must contain "vt 0.25 0.75".